When a project value lies outside its rule, the message names the value and sends the user somewhere to correct it. Today those words are kept in the checking code as its own English text, picked by change code and parameter slot. They repeat the dialog titles, pages and menu paths, so they can drift from what the dialogs actually show, and the field's own label is never used. The messages should use the label and place the user actually sees. Each value should have one binding that the check, the message and the range all follow. The core must still work, naming values by their rule, when no dialogs are present.

Right now the check turns a breach into a place with a local `EditPlace` function in the source. It switches on `rule.code` (44, 46, 49, 50, 509, 25, 27, 28, 392, 393 and more) and for the layer parameters on `slot`. It builds strings like "the Soil Layer dialog, layer 2, Advanced page" by hand. `DesignFactorRemedy` reads a `kDesignCodePlaces` table of titles and menu items, and that table also marks which annexes set their factors themselves. None of this knows the dialog resources. The SPT split, where the constants sit beside the blow count and the limits go to the Basic page for SPT models, is decided by hand from slot numbers and a local `IsSptModel` check on the layer's model, and must be kept in step by hand. The cause of the drift is that where a value is edited is written down twice, once in the dialogs and once here.

I want `FieldRule` to carry an `EditPlace` (dialog, page, field, command) as the single binding. The record walk sets it, with helpers such as `SoilField` and `LayerParamPlace` that pick the Basic or Advanced page from the layer's model. The words then come from outside. The core header declares `EditWords`, a label, a place and `setByCode`, plus a function-pointer source registered through `SetEditWordsSource`. The dialogs above the record can fill it from their resources without the core depending on them. I prefer a registered source to moving the strings into a table keyed by `EditPlace` in the core, because that would only move the duplication. With no source, as in a test of the record alone, `WordsOf` gives empty words: the rule's name stands as the label and no place is given.

`RuleBreaches` has to keep `edit` and `layer` for the first breach, not only a finished `place` string, so that the remedy can be composed later. It also takes `setByCode`, so an annex's factors point the user to the menu item that chooses the code again rather than to an edit that does not exist. `DesignFactorRemedy(int)` gives way to `RuleBreachRemedy(const RuleBreaches&)`, and `OutsideRangeNote` uses the same words so that opening a file and running it agree. `LayerOf` gives the " of layer 3" tail after a label. Callers of `DesignFactorRemedy` and of `place` still need a look. `TakeOlderCodes` also changes, to a direct loop mapping `kOlderUserDrivenClay` to `kUserDrivenClay` on each layer's `AnalysisModel`; I should check that no other older code relied on the visitor.

The tests should stop comparing English text and pin the binding. For each case (thickness, unit weight, friction angle, rock increment, rock mass modulus, Poisson's ratio in the last slot, shaft limit, the SPT constant and SPT base limit on the Basic page, downdrag force, and so on) they should check the expected `EditPlace` and layer. Whether the words fit the dialogs then belongs to the dialog side.